The issue-browse test fixture always hands the browse window the folder's one session, and that session lives until the test ends. The real program works differently: each context takes a session of its own, and the context's end frees it before the window and its lists are torn down. Tests therefore never see that ordering, so code that still touches the session late, such as lists or worker tasks, is never exercised. Tests need an opt-in way to run the browse under the program's own context and session lifecycle, and to check state once each context has ended.

Today `openBrowse()` starts a context on the test's `registry` and builds `BrowseBugs` with `issues->session()`. `TearDown()` only calls `closeBrowse()`. The session therefore outlives the window, the lists and every context end. In the program, `core::ThreadHooks` is installed on the registry and `core::TarvoData` is opened on the data folder, so a context gets its session from `TarvoData::session(c)`, and that session goes when the context ends. That is the order in which late reads would fail, and the fixture never produces it.

I'll make it opt-in rather than switching every test. A `useProgramContexts()` call, made before `openBrowse()`, installs `ThreadHooks` on `registry` and opens `TarvoData` on the folder from `issues->session().dictionary().dataFolder()`. It then sets a private flag so `openBrowse()` picks `*TarvoData::session(c)` instead. `TearDown()` closes `TarvoData` on the registry only when the flag is set. To let a test inspect things after the program's end hooks have run, I register an end hook holding an optional `afterEnd` callback before installing `ThreadHooks`. Because the hook added first runs last, the callback fires after the program's hooks on each context's end. An empty callback is simply skipped. Opening `TarvoData` can fail, so I assert on `.ok()` there.

This matters because `Dictionary` is becoming a copyable handle over shared data. `MassMailSender` keeps such a handle, and its worker runs on a `TaskSession`. A test should probably pin down that a browse, together with any task it started, keeps working, or at least does not read a freed session, once its context's session is gone. The `afterEnd` callback is where that check goes.